When the halvora-hx1 program is already running, `hx1ctl` should work on that program's keyboard instead of a simulated keyboard of its own. Today nothing checks this. In that attached case the tool can also crash as it exits, because its reader is still running after the library's callbacks are gone. The crash loses what it printed and gives a failing exit code. `hx1ctl info` and `hx1ctl lighting`, run beside a running program, should print their results, exit with 0, and send their reports to the running program's keyboard.

The hx1ctl tests run the tool against its own simulated keyboard, and `InfoReadsTheSimulatedKeyboard` covers that path. No test covers the case where another program already owns the keyboard and offers it over its control socket. In that case the tool should attach to the program rather than start a private emulator. The way the tool ends matters there too. If its reader outlives the library's callbacks, the process can crash on the way out. Output printed before the crash is then lost, and the exit code is no longer 0. The tool's own shutdown has to stop the reader first. The work itself is probably in the tool and the library; this test is how I pin it down.

To stand in for a running program, the test builds what the program would have. It uses an `hx1::sim::Emulator` whose memory file is under `m_dir`, wraps it in a `velhub::SimBackend`, and starts that with a sink that ignores input and presence. It then starts a `velhub::ControlServer` on `m_dir / "run" / "halvora-hx1-sim.sock"`. I expect the fixture points the tool's runtime directory at `m_dir/run`, so the tool finds that socket. That still needs a check against the fixture before I rely on it. Both `start` calls are asserted, and the server's error text goes into the failure message.

A clean exit with output alone does not prove the tool attached, because a private emulator gives the same result. So for each command I read `emulator->reportsSeen()` before the run and require it to be larger afterwards. That shows the tool's reports reached the running program's keyboard. I also check exit code 0 and non-empty output. Those two catch the crash-at-exit case, where printed text can go missing and the exit code fails.

I run two commands, `info` and `lighting`, one after the other against the same server. This shows that a second attachment works after the first client has gone. At the end I stop the server before the backend, so no client request arrives at a stopped backend while the test tears down.

The test needs three new includes: the emulator, the control socket and the sim backend headers. Two existing tests also get reflowed: the list of meanings in the help test, and the streamed error message in the refused-files test. The reflow is formatting only, and what those tests check stays the same.